When Escape is pressed during a run while several photos are still saving, the outcome is not clearly defined or tested. Some photos may have their data written but not yet flushed to disk, and the next photo may already be prepared. Stopping should let saves that are already under way finish. The photo that was only being prepared should be dropped and left byte-for-byte as it was. No temporary files or open handles should remain, and the status should report how many photos were done. Users need to be able to trust Escape not to half-write a photo.

Right now the Escape tests cover a run that stops after the photo in hand, with saves that are effectively sequential. Once saves are pipelined, stopping has more states. One photo's write can be handed on while earlier photos are still waiting for their flushes, and the run thread can already be preparing the next photo when Escape arrives. Nothing pins down what happens to each of those. The worst case is a prepared photo whose temporary file is renamed into place after the user has asked to stop.

The states I care about are timing-dependent, so I have to force them. I want the run to report each save step, such as Written and Flushed, through a hook on the save path that a test can install. I expect that to live next to the safe-file code in tvkmd. The hook is a plain function taking the step and an int, so it cannot capture anything. The test therefore keeps its state at namespace scope: the window pointer and atomic counters for writes, flushes and whether Escape was sent. Those counters are reset before each run, and the hook is cleared as soon as the Start click returns.

The choreography works like this. On the third Written step, which runs on the run's thread, the hook waits until both earlier photos have reached Flushed. It then posts Escape press and release events to the window and marks the escape as sent. Each Flushed step holds its flush until three conditions are met: Escape has been sent, a fourth write has happened, and the open-handle count is down to three or fewer. That means the fourth photo has been dropped and its file closed. So when the stop is processed, the flushes are still under way. This is the situation I want, rather than one where everything has quietly drained first.

The waits can deadlock if the code under test is wrong. For example, the fourth photo might never be dropped, or a flush might block the Escape from being handled. So the wait helper polls every millisecond and gives up after about thirty seconds instead of hanging. A broken implementation then shows up as failed expectations rather than a stuck test binary.

The test should pin down several things. Escape was actually sent. Exactly four writes happened, so a fifth would mean a photo was written after the stop. The status reads "Stopped after 3 of 6 photos." All six photos have records. The first three are Written and exiftool can read a position from them, because a save under way ends as it ends. The last three are NotProcessed and their bytes match what was on disk before the run. The folder holds exactly p1.jpg through p6.jpg, with no leftover temporary file. The open-handle count returns to zero.

Beyond the hook, the run loop probably needs to check for a stop between preparing a photo and committing it. It also needs to discard the prepared temporary file rather than finishing it, while still letting pending flushes and renames of earlier photos complete. The test file itself needs the atomic, chrono and thread headers, plus the tvkmd headers for the hook and step enum.